When a sheet's row number, a cell's style index or a shared-string index doesn't parse, the reader decides whether to report it as out of range (for a plain or negative integer) or as malformed XML (for anything else). That rule is written out separately in three places, so the three could quietly drift apart. I want it defined once so all three stay in step, with no change to the reported errors. I also want tests for the cases not yet covered: a negative row number, a non-numeric row number, a lone minus sign as a string index, and a style like "1x".

Today `SheetData::readRow` and two spots in `SheetData::readCell` each build a local `number` flag with the same expression: `allDigits(x)`, or a leading '-' followed by `allDigits` of the rest. After a failed `parseIndex`, that flag picks the error code. For the row it chooses `BadReference` over `MalformedXml`. For the style it chooses `IndexOutOfRange` over `MalformedXml`. For the shared-string index it decides whether to return `bad(...)` or report `IndexOutOfRange`. The logic is right, but it is copied three times, and the intent (an integer that fails to parse is out of range, not malformed) is not written down anywhere.

I'll add a small helper next to `allDigits` that strips one optional leading minus and defers to `allDigits`, with a comment stating that intent. Then I'll use it at all three sites. I won't widen `allDigits` to accept a sign, because it probably serves callers that want bare digits only, and changing it could shift their behaviour. I also don't want `parseIndex` to return a three-way result. That would change its contract for every caller just to serve these error messages.

The edge cases need to come out exactly as they do now. An empty string is not an integer, since `allDigits` rejects empty text. A lone "-" leaves an empty remainder after the sign, so it is malformed. "--5" leaves "-5", which is not all digits, so it is also malformed. A digit string too long to fit still counts as an integer, so it is reported as out of range. The tests should pin these down: "-5" as a row gives `BadReference`, "x" as a row gives `MalformedXml`, "-" as a shared-string index gives `MalformedXml`, and "1x" as a style gives `MalformedXml`. They should sit beside the existing negative-style case that expects `IndexOutOfRange`.